A skin can ask for a font height far outside any sensible range, up to the extremes of an int. CFont::Create should not break on such values. It should still create a usable font whose size is held at a fixed ceiling, and a regression test should cover both signs.

Today CFont::Create turns desc.height into an em size. A negative height becomes its magnitude, zero becomes kStockHeight, and a positive height is used as is. That value times PANGO_SCALE goes straight to pango_font_description_set_absolute_size. Pango keeps sizes in fixed point, so a height near the int limit overflows that representation and the metrics come back garbage or fail. I clamp em with std::min against a kMaxEm ceiling of 2048 pixels. I do the clamp after the sign handling and before the pango call, because clamping desc.height itself would mean treating negative and positive heights separately.

The test runs -2147483647, -100000, 100000 and 2147483647 through MakeFont with "Segoe UI". For each it asserts that a font is created and that Metrics().height is positive and at most 2 * 2048. That bound leaves room for ascent plus descent going over the em. I avoid INT_MIN, though the cast to double comes before the negation, so negating it is no problem. It is worth checking whether other font backends need the same clamp.